When an effect pack is missing, the same "effect X does not exist" error is logged again on every paint, once for every clip that uses it. Each missing effect should be reported once per run, so the other errors of the run stay visible.

Today find_checked looks the name up in effect_map. When the lookup fails it calls report_error("effect " + name + " does not exist") and returns nullptr. Painting asks for each clip's effect again on every frame, so one missing pack turns into a steady stream of identical errors. Those lines crowd out everything else in the log and probably use up whatever damping report_error applies. I keep a std::set<std::string> of names already reported in this run, keyed by the same utf8 string the map uses. A new private report_missing then logs only when inserting the name into that set succeeds. The lookup itself, the nullptr return and the load() failure path stay exactly as they are.

I considered damping inside report_error, but that code is shared and cannot tell a repeat from a new failure. The header needs a new member and <set>. A test should ask for the same absent name several times and expect one report, then ask for a second absent name and expect it to be reported too.